Opening a file from the command line breaks in several ordinary cases. A quoted file name loses any second word after the closing quote. A quoted second word keeps its quotes. A relative name with a folder stops pointing at the file once the program moves into that folder. Backslash paths are not understood. A file in a folder that cannot be written to cannot be worked on. Batch runs resolve only the first word. The command line should name exactly one file and its second argument as the user typed them, and work from read-only folders.

Today IniVe parses the command line like this. If the line starts with a double quote, it drops that quote and cuts everything from the closing quote on, so a second word after a quoted name is lost. Only an unquoted line is split at its first blank into the file and Arg2, and Arg2 keeps any quotes around it. The whole file string, not just its folder, is passed to ZnaD. When the current folder changes, the message is shown, but a relative file name like "sub/x.log" still carries its folder prefix. It now resolves below the new folder, which is wrong.

I want to parse both forms properly. For a quoted name, I take the text up to the closing quote as the file and the trimmed remainder, unquoted, as Arg2. An unquoted line splits at the first blank as before, and its Arg2 is also unquoted. I move the empty check after parsing, so an empty name still opens openKelWe1. A missing closing quote keeps the whole rest as the file, which matches the old behaviour. For backslashes, I don't blindly convert them. A backslash becomes '/' only when no file has the literal name, so a real file with a backslash in its name still opens. I put that in oneFile and declare it in the header, because the batch runner needs the same rule.

Next, I pass ZnaD only the part up to and including the last '/', or an empty string when there is none. If the folder actually changed and the name is relative, I strip that prefix so the name is taken inside the new folder. Absolute names stay whole. After that comes the read-only case. The comment's intent is that such a folder is still read while the files are written elsewhere. So I record the current folder first, and if leaveReadOnlyFolder reports that we moved away, I prefix a relative name with the recorded folder. I still need to check exactly what leaveReadOnlyFolder does with the current folder. keepWorkingMpo in chooseConnections is probably part of the same work.

The batch runner currently makes only words[0] absolute and turns file options absolute with its own call. Both should go through commandPath, which is oneFile made absolute and lexically normal, falling back to the plain name on error. That way Arg2 is resolved before IniVe changes the folder. The usage text should state the backslash rule.

Tests should pin down several cases. A quoted name with blanks followed by a second word, quoted and unquoted, should give the right file and an Arg2 without quotes. A backslash path should be converted when no literal file exists and left alone when one does. A relative "folder/name" should open the right file after the folder change and produce the changed-folder text. An absolute path should stay intact. A file in a read-only folder should still be read. In batch mode, a relative Arg2 should resolve against the starting folder.